The command-line tool can mill a figure and cut a drawing with the laser, but it cannot engrave outlines. Users need three more jobs. "outline PICTURE --figure N" engraves the outline of one figure and of its holes. "outline-all" engraves every dark figure's outlines, the most deeply nested first. "fill" fills the dark areas with outlines spaced one spot diameter apart. All three read the Etching2 keys and accept --return. They should print, estimate and refuse errors the way mill and cut do.

Each job is a row in the kCommands table that maps the command name to its handler, and the usage text lists what each command does. ParseOptions rejects "mill" without --figure through a check hard-coded to that one name. The outlining work itself lives in the handlers OutlineFigure, OutlineAll and FillOutlines, declared alongside Cut. So in this file I register those three rows with one positional argument, like cut, and add their usage entries, naming the keys Etching2_width, Etching2_diameter and Etching2_delay.

The --figure requirement now applies to outline as well as mill. I could copy the mill line, but a small loop over the two names with a shared message ("<command> needs --figure N") keeps the wording consistent and simple to extend. outline-all and fill need no figure. A test should check that "outline PICTURE" without --figure exits with the usage status and prints "outline needs --figure N". Other tests cover the rest: the printed lines for a one-pixel figure and for the ring, refusals for a figure touching the edge or missing from the nesting tree, bad key values giving "Ошибка: " with nothing printed, and an all-white picture filling to no output. The table of recorded stream hashes also needs rows for the new commands, so that later unintended changes to their output get caught.